Reading a database today opens whatever path it is given and reads until the end. A FIFO with no writer can hang the open forever, and a device can produce endless data. A huge file is pulled into memory even though a database cannot exceed 32-bit offsets. Only regular files of usable size should be read. Files that must stay within a folder should be refused when links lead elsewhere. Callers need distinct reasons for each refusal.

The present readWholeFile opens with O_RDONLY | O_CLOEXEC on POSIX and with CreateFileW on Windows. It refuses only folders. For any other kind of file it reads to the end, and it reserves the size up front only when the file is regular. A pipe or character device is read anyway, so a FIFO can block the open or the read and a device can stream forever. There is no cap, so a multi-gigabyte file is read in full before parseResourceDatabase rejects it as larger than UINT32_MAX. The fix is to let the caller pass maxBytes and refuse from the size before reading anything. A file that grows during the read is refused as soon as more than maxBytes have arrived. On POSIX I open with O_NONBLOCK and O_NOCTTY, then check S_ISREG. On Windows I check GetFileType for FILE_TYPE_DISK. I'm adding notRegular, tooLarge and outsideFolder to FileReadStatus. I'm naming the 0xFFFFFFFF limit kMaxDatabaseFileSize so the parser and the reader share it.

For a file that has to stay inside a folder, comparing path strings is not enough, because symbolic links and junctions defeat it. I resolve the folder's real path and compare it with the path of the file actually opened. On POSIX that path comes from realpath before opening, and from /proc/self/fd or a re-resolved path checked by device and inode afterwards. On Windows it comes from GetFinalPathNameByHandleW, compared without regard to case. The folder itself counts as cannotOpen. The database reader has to map the new statuses to clear messages. Tests should cover a FIFO returning promptly as notRegular, a file just over the limit, a symlink escaping the folder, and a folder path.